Some single-statement `if`s in the test files still have no braces, most of them guarding gtest `ASSERT_*` or `EXPECT_*` macros. The tests should use braced `if` bodies throughout so the macros' expansions cannot bind to the wrong `if` and the style stays consistent. Behaviour must stay exactly the same.

In the `ScreensFollowTheAccount` case loop, each case first moves the account to the opposite side of the transition it tests. If it should log in and `me()` is not `guest`, it asserts `accounts::logOut()`. If it should not log in and `me()` is not `nora`, it asserts a login as nora@example.org. Both are one-line `if`s with an `ASSERT_TRUE` as the whole body. gtest's assertion macros expand to their own `if`/`else` constructs. An unbraced guard around them can trigger dangling-else warnings. It also becomes a trap if someone later adds an `else` or a second statement.

I keep the conditions and the asserted calls exactly as they are and only wrap each body in braces. Both guards keep their `ASSERT_TRUE`, so a failed logout or login still aborts the case. The same fix belongs wherever this pattern appears: the photos check in the chat-sending test, and the `ASSERT_NO_FATAL_FAILURE(back(...))` guards in the interruptions helper. Nothing new needs testing. The existing tests should pass unchanged and build without dangling-else warnings.